The Qwen3.5 tokenizer header keeps its own copy of the split-pattern regex. The hand-written split scanner, which now serves Qwen3, Qwen3.5, GLM and Nemotron 3, needs that pattern text too. There should be one definition, so that the tokenizer and the scanner can never disagree about how text is split.

Right now this header defines kQwen35SplitPattern as a raw-string literal. It is Qwen3's pattern with combining marks allowed to join letter runs and kept out of punctuation runs. The O200k scanner header is being generalised into a split scanner that takes per-pattern rules, and it now defines the same Qwen3.5 pattern next to rules that must describe exactly that pattern. Keeping two copies of the literal invites drift: one gets edited and the pre-tokenizer silently splits differently from the reference pattern. So I include ossel/bpe/o200k_scanner.h and alias the constant to bpe::kQwen35SplitPattern. The name and the type stay the same, so anything using kQwen35SplitPattern keeps compiling. The Qwen3, GLM and Nemotron 3 headers get the same treatment.

The include adds a dependency from the tokenizer headers onto the bpe scanner header. That is probably fine, but I should check it does not create an include cycle. A test should compare the scanner's pieces for each rule set against a regex engine running the matching pattern. It should cover combining marks after letters and marks inside punctuation, since those are where Qwen3.5 differs.